When the opening-check error file cannot be written (disk full, a file where the folder should be), the check today either reports nothing or runs together "couldn't run" and "couldn't write". The old file should stay untouched, and the caller should get the write failure's own message as a failure, never as findings.

The header's ResultadoConferencia now has `encontrou`, `falha` and `mensagens`, and the contract of `conferencia` says it rewrites the file or deletes it when nothing was found. A run that stopped early (the dropped-views test) must not delete or rewrite the last file, since it cannot say nothing is left. A write that fails also needs its own report. In the other result types the write error is now kept apart, and writeAnsiLines probably gives back an error text. So I am adding `falhaArquivo` here too. It holds the message, and `falha` also carries it, so `ok()` stays false without changing it. I am also rewording the comments so they say the file is deleted only when the run ended clean, and that a failed write keeps the old file.

Whether the .cpp truly avoids truncating the old file before the write succeeds still needs a look. Tests should check these things. Findings written under a path whose parent is a regular file give `encontrou` false, `falha` equal to `falhaArquivo` with the ENOTDIR text, and exactly one "Atenção" error message. The aborted run leaves the old bytes intact.